The in-game message box keeps its style (font, panel and text colours, font flags, wrap width) for the whole life of the process. When the renderer is shut down and started again, the box and the status toast still use the font and colours set during the earlier start. That font belongs to a renderer that is gone. What is wanted: every renderer start puts the box back to its defaults, which are the default font (for the toast too), a white panel, black text, no font flags and 0.32 of the screen width. The game then applies its own style after reading its configuration.

Right now the style lives inside tagMSGBOX as hFont, dwPanelColour, dwTextColour, dwFontFlags and fWidth. It gets its values from the static initializer of MsgBox: a null font, panel 0xC0FFFFFFu, text 0xFF000000u, flags 0 and width 0.32f. After that only SetMessageBoxStyle writes to it, and that function also passes the font on to SetStatusFont. Nothing writes these fields back on a later start. So after ShutdownRenderer and InitRenderer the box selects a font handle left over from the earlier start, both in ShowMessageBox's WordWrap and in DrawMessageBox. The toast does the same through the font SetStatusFont stored.

The cause is where the style is owned. It sits in the Gui message-box state, and the renderer has no business reaching into that. I could add a reset function in the message-box file and call it from the renderer's start. That would make the render layer depend on Gui, though. I'll move the style out into its own struct next to the status toast code instead, as MsgBoxStyle of type tagMSGBOXSTYLE, declared in Render/StatusInfo.h. Beside it goes a function that writes the defaults and also resets the toast font through SetStatusFont(nullptr). The renderer can call that without knowing about the box. The toast already shares the box's font, so keeping the two together fits. The renderer's start still has to call the defaults function, and I need to check that InitRenderer does so before any game code sets a style.

In this file, tagMSGBOX loses the five style fields, and its initializer shrinks to match. It keeps the title, text, labels, fade, callback and bKeyWasDown. The initializer is positional, so I'll count carefully that {0, 0} still lands on bKeyWasDown. SetMessageBoxStyle writes into MsgBoxStyle and still forwards the font to SetStatusFont. ShowMessageBox's wrap and DrawMessageBox's colours and font all read from MsgBoxStyle. The local reference b stays for the per-box state only.

One value moves. The header describes the default as a white panel, so the defaults write 0xFFFFFFFFu, not the 0xC0FFFFFFu that MsgBox used to start with. That matches the header's comment. A game that wants the translucent panel asks for it through SetMessageBoxStyle after its configuration, as the header says it should. The static initializer of MsgBoxStyle carries the same defaults, so anything drawn before the first renderer start still sees them.

Edge cases: a null hFont means the default font both for SelectFont and for the toast, so resetting to nullptr is the right "nothing chosen" state. Nothing else can hold on to the old handle, because SetStatusFont is reset together with the box. A box that is open during a restart keeps its text, and only its look goes back to the defaults. Its already wrapped text was wrapped with the old font and width. That is acceptable, because a restart is not expected while a box is up.

A test should pin down the whole cycle. Right after a start, MsgBoxStyle holds the five defaults: null font, 0xFFFFFFFFu, 0xFF000000u, 0 and 0.32. SetMessageBoxStyle with a real font and colours changes MsgBoxStyle. After ShutdownRenderer and a successful InitRenderer, the defaults are back. That last check is the one that guards against a stale font surviving a restart.